When several generation runs create or re-create documents at the same moment, they can pick the same document name. Each run checks for a free name and later writes it, so two runs see the same free name. Each document should end up with a name of its own, even under concurrent runs.

Today the name check counts rows in tbDocuments with the candidate name, and the name is written later as a separate step. Nothing keeps another process from taking the same candidate in between. The fix is to do the check and the write together under a lock that keeps other writers out. Readers may still pass, so the lock must be held until the end. A plain transaction on SQLite takes its write lock only at the first write, so two runs can both read "free" first. BEGIN IMMEDIATE takes the lock at the start. On a server engine I use a normal transaction plus LOCK TABLE in SHARE ROW EXCLUSIVE MODE, which conflicts with itself. So I add begin, commit and rollback variants in cConnection that branch on mServer.

The SQLite rollback runs as a bare QSqlQuery, so a failed ROLLBACK (for example when no transaction is open) does not throw while an earlier failure is already being handled. The name-claiming code probably calls all this through an inLockedTransaction helper; that wrapper needs a look to be sure it rolls back on error. A test should start three runs at once: each must exit with 0, the booklet must stay whole, the three new names must differ, and no stray temporary files may remain.